The emulated chips can stall a report or vanish, but their replies always come back whole and correct. A real device can also return a truncated reply or garbage bytes, and the host side has to notice that. Today it cannot be exercised against the emulator. I also want a failed report to say why it failed, so the layer above can report "No such device" instead of a bare failure. Tests need to be able to start such a reply fault at a chosen fetch, for one reply or for every reply after it. The emulate list needs the same through options like `short=N@K` and `random=K+`.

Right now HostSetFeature and HostGetFeature return a bool. A failure carries nothing beyond false. The PickedToFailLocked path returns early, a dead generation and a missing access right both end the same way, and no caller learns how many bytes moved. The hidraw layer works like read and write: a byte count, or -1 with errno. So I change both to return long, meaning the length on success or -1 with errno set. ENODEV means the chip is gone and EBADF means the handle has no access. Everything else is EPIPE, as a stall would be, and that includes the early PickedToFailLocked return. ENODEV has to win over EBADF, because a vanished chip is the more basic fact. errno is set after AwaitReportEnd, right before returning, so the sleep cannot disturb it.

For the faults I follow the counters already there, like failGetAt_, instead of a callback or a fail rule. A fault in a ReplyFault struct keeps its kind (None, Short or Random), a byte count for Short, the fetch it starts at, and a once flag. That is plain data, so ChipConfig can hold it and the option parser can fill it in. at 0 means no fault, the same convention the other counters use. The config's copy counts from plugging. FaultReplies counts from now: it adds the current getCount_ to at under the lock, so a test that has already done fetches does not have to track them. ClearFaults has to reset the fault along with the rest.

A short reply has to match what hidraw leaves behind. The caller's buffer still holds its request past the reply's bytes. The reply overwrites the buffer in place, so I copy the request before the chip answers, but only when the fault is Short. MisreplyLocked then puts the request back past `bytes` and returns the length the host sees, which HostGetFeature returns. A Random reply fills the full length from a small state kept in noise_ with a fixed seed, so a run repeats exactly. One edge needs care: `bytes` can exceed len, since the parser allows up to 4096 while a plain report is 9 bytes. The length returned must be the smaller of the two, and the copy must never run past the buffer. Also, once must stop after exactly the fetch at, not "at or later".

Other pieces move with this. The emulate-list parser takes short=N@K and random=K, with a trailing + meaning "and every later one". It rejects a zero or out-of-range reply number and an N above the longest report. The file header should document the new control and the errno values. Whatever in the emulator bus turns the bool into a hidraw-style result probably needs a look, so it passes the long and errno straight through.

Tests should pin down the following. A short fault at fetch K leaves earlier replies intact. The short reply's tail holds the request bytes. once hits a single reply while the + form hits every reply after it. FaultReplies counts from its call and ClearFaults ends the fault. A gone chip gives ENODEV, a read-only handle gives EBADF, and a stall gives EPIPE. The parser should reject short=5000@1 and random=0.